The display tests drive modal dialogs with a zero-delay timer callback. When an assertion inside that callback fails and returns early, the dialog stays open and the test hangs. I want every dialog-driving test, including the wavelength-calibration ones, to close a dialog that is left open, count that as a failure, and never block.

Today the calibration fixture's `run` queues its act with `QTimer::singleShot(0, &parent, ...)`, and the act looks up `WaveCalDisp` via `activeModalWidget`. Each test file also repeats its own "left open" cleanup after `act` returns, and that cleanup only runs when the lambda reaches its end. If an `ASSERT_*` returns early, the dialog's modal loop never exits. There is also nothing in common that reports an open dialog as a failure.

I'm moving every caller onto the shared `WhileModal` helper from `support/display/Waiting.h`. It runs the act while the dialog is up, and it fails and closes any modal still open afterwards, assertion or not. That removes each test's local close-and-report block. I'm not fixing the cleanup separately in each file, because that would only repeat the fragility.

Here, `run`'s `closeAfter` path still cancels the dialog deliberately when the act leaves it open. Only when `closeAfter` is false does a leftover dialog become the helper's failure-and-close, so I'm updating the comment to say that. The `QTimer` include goes.

Tests should pin down two things: a dialog that is never shown still fails through `shown`, and one that is left open fails without hanging.